The two bell button tables, `upperBellRow` and `lowerBellRow`, are hard to read and review. Each entry packs a control name, caption, x position, width, colour and tab index into one unaligned line, so it is difficult to scan a column, compare widths or spot a wrong tab number. The file also has a `// clang-format on` after the tables with no matching "off" before them, so nothing stops the formatter from collapsing any manual layout. I want both tables laid out as readable aligned columns that stay that way when the formatter runs, with every value unchanged.

Right now the two `BellButtonData` arrays, `upperBellRow` and `lowerBellRow`, list each bell button as a brace initializer with six fields: control name, caption, x position, width, an `rgb(...)` colour and a tab index. Every row uses single spaces between fields, so the columns drift with the length of each name and caption. In the lower row, names like "Command8" and "Command21" differ in length, and captions range from "Perith" to "Teaching Start". That makes it hard to check that positions increase sensibly or that the tab indices run in order.

The cause is partly formatting and partly tooling. A `// clang-format on` marker already sits after the lower table, but nothing switches the formatter off before the upper table. So the marker does nothing, and clang-format is free to reflow these initializers into the compact single-space form they have now. Any hand alignment I add without fixing that would be undone the next time someone formats the file.

My plan is to put a `// clang-format off` just before `upperBellRow`, so the region between it and the existing "on" marker covers both tables, and then pad every field so the columns line up. I can see another route: the formatter's own option for aligning arrays of structs in the project config. That would change behaviour for every array initializer in the project and depends on the clang-format version everyone uses, which is a wider change than this file needs. Keeping the exemption local matches the intent the stray "on" marker already implies, and it keeps other code formatted as before.

Alignment needs a little care. The colour column holds calls of different widths, such as `rgb(0, 192, 0)` next to `rgb(128, 255, 128)`, so the tab index column needs padding after the shorter calls to stay aligned. The width column mixes three-digit and four-digit values like 735 and 1335, and x positions run from 120 to 8400, so both need trailing padding too. Each table should be aligned on its own widths. The upper table's longest caption, "Jathika Geeya Music", is longer than anything in the lower table, and padding the lower table to match would waste space. The main risk is changing a value while reformatting. I will keep every string, coordinate, colour and index exactly as it is, and leave captions and spellings alone so this stays purely a formatting change.

Nothing else should need to change. The struct layout, the array names and the code that walks these arrays to create buttons all stay as they are, because the compiled data is identical. I will check that no other `clang-format off` already opens earlier in the file, since a nested or duplicated marker would be confusing. As far as I can tell from the tables, the existing "on" is the only one near here.

There is no behaviour to test, so the check is that the data is unchanged and the layout survives formatting. Running clang-format over the file afterwards should leave the two tables untouched. Comparing the entries before and after, field by field, should show the same ten upper and thirteen lower rows with the same values in the same order. If there is any test that counts or inspects the bell buttons, it should still pass without edits.